Every small commit currently grows the write-ahead log. Its flush then carries a change of file size and allocation, and each frame digest is computed from scratch through a large stack copy. We want frequent small commits to be cheaper without weakening crash recovery. The log left by the size-triggered checkpoint should be reused instead of deleted, and frame hashing should do less work per frame.

Right now the Pager constructor sets up only the path, the page file, the vfs and the readers counter. In wal.cpp, frame_digest copies the 9 header bytes and the page into a local buffer and runs SHA256 over it on every frame. The log side is moving to a reusable hasher that takes the head and the page as two pieces. It is declared in frame_hash.h and held by the pager as a unique_ptr to pager_detail::FrameHasher. The header only forward-declares that class, so the unique_ptr's destructor probably has to be instantiated where the type is complete. That means this file must include frame_hash.h and build the hasher in the constructor.

I create the hasher in the initializer list, after vfs_ and before readers_. That order has to match the member order in the class, or the compiler will warn about reordering. I also break the list onto one line per member. Tests should check that digests are unchanged, so logs written before this change still replay. They should also check that a recycled log never replays stale frames after a torn commit.